The capture-file layer, meaning the pcap/pcapng format enum, frame sides, read status, byte sources, readers and the on-disk constants, currently lives in the same `trace` namespace as the trace log, the record clock and the exporter. That blurs which code is about the file format and which is about our own trace model, and it makes the reader harder to use on its own, for example from the loader or a benchmark. The file-format vocabulary should move into its own namespace, `tracefile`, with every caller and test updated and no change in behaviour.

Today this test file brings the format enum in with `using trace::CaptureFormat;` and reaches everything else through `trace::`. That covers `trace::MemorySource`, `trace::ReadCapture`, `trace::CaptureFrame`, `trace::CaptureStatus` and `trace::FrameSide`. The same namespace also holds `trace::CaptureWriter`, `trace::RecordClock`, `trace::CTraceLog`, `trace::ExportOptions` and `trace::ExportTrace`. So one prefix covers two different things: the capture file format, and the application's trace model and export path.

I want the format types, the reader side and the format constants in their own `tracefile` namespace. These are things like `ByteSource`, `CaptureReader`, `NewPcapReader`, `OpenWiretapCapture`, `CaptureReadResult` and constants such as `kPcapMagicMicro`, `kLinkTypeLinuxLapd` and `kBlockSectionHeader`. `CaptureWriter` stays in `trace` because it takes a `trace::RecordClock::Stamp`. It will take a `tracefile::CaptureFormat` and a `tracefile::FrameSide` and use the `tracefile::` constants. The exporter, the log and the options struct also stay where they are. That makes the dependency run one way, from `trace` to `tracefile`.

I could keep the old spellings alive with using-declarations or aliases inside `trace`, which would let this test and the benchmark compile unchanged. I'd rather not. Re-exporting would hide the boundary I'm trying to draw, and nobody would notice when new code reaches for the format types through the wrong namespace. So I'll update the callers directly. In this file that means the `using` line and the `ReadBack` helper, which returns `std::vector<tracefile::CaptureFrame>` and checks `tracefile::CaptureStatus::Ok`. It also means the fixture's `WithParamInterface`, the `INSTANTIATE_TEST_SUITE_P` values and its name lambda, and the loops over formats and sides. The pcapng readback in `FramesOfUnknownSideLeaveWithoutADirection` changes too. Most of these I'll write fully qualified, which makes clear at each use which layer a name belongs to.

Some spots need care. The braced initializer lists in the range-for loops and the `std::vector{...}` that relies on class template argument deduction must all name the same enum. Otherwise the deduction or comparison breaks, and those are easy places to miss. The suite-name lambda compares `p.param` against the enum, so it has to move as well. `trace::RecordClock::Stamp` in `MarksUserFramesSentAndNetworkFramesReceived` stays in `trace` because the clock isn't moving. Outside this file, the writer's source has to change. So does the read benchmark, whose `FileSource` derives from `ByteSource` and which calls `NewPcapReader` and `OpenWiretapCapture`. The capture loader also changes: its `FdSource`, `WriteCaptureRecord` and the `CaptureLoad` constructor take `tracefile::` types. I still need to look for any other user of these names across the project.

There is no behaviour change, so the existing tests are the check, and they need to pass untouched apart from spelling. The round-trip suite should still produce "pcap" and "pcapng" instances. The pcap byte layout should still hold: total size 24 + 16 + 16 + frame length, and link type 177 at offset 20. The pseudo-header should still mark user frames as sent and network frames as received. A pcapng readback should still give the side back, with 1000 seconds and 250000000 nanoseconds. The unknown-side export should still read back two `Unknown` sides from pcapng, report `sidelessInPcap` of 0 there and 2 for pcap, and an empty trace should still export to a valid file in both formats.

Since the tests pin behaviour at the byte and frame level, a clean build plus these passes is enough to show the move is a pure rename. The remaining risk is a caller that still spells the old names. That would fail to compile rather than misbehave, so a full build of tests, benchmarks and the app will catch it.